The "Configuración de Propiedades Gráficas" dialog today only offers the network sizes: node size, arrow height and width, tube thickness, axis text, and the curve and surface settings. There is nowhere in it to adjust the colour scales or the map's background colour. I want that dialog to also offer a "Degradé" section for colour scales and background colour, separate from the existing network settings, and to open on it. When the main window opens the dialog, colours should be picked through its usual question handler. Used on its own, the dialog should fall back to Qt's colour picker.

Right now TForPropiedadesGraficas builds a single QVBoxLayout on the dialog itself. It adds a QGroupBox for each group of spin boxes, parented to the dialog, and puts the Aceptar/Cancelar button box at the bottom of that same layout. The spin-box groups have no clear place to share the dialog with colour controls, so I'll restructure it. A main layout will hold a QTabWidget and then the buttons. The existing groups move onto a "Red" page widget, and those groups get that page as parent instead of `this`. A TPaginaDegrade page goes first, and the dialog opens on index 0.

The colour page needs a TPreguntas to ask for colours, so tests can answer without a real dialog. I'll add an optional `TPreguntas*` constructor argument defaulting to nullptr. When it is null, the dialog owns a TPreguntasQt in a unique_ptr and hands that to the page. Otherwise it uses the caller's instance. This means member initialisation order matters. `preguntasPropias` has to be declared, and therefore built, before `degrade`, because `degrade` dereferences it in the initialiser list. The header needs to be checked for that ordering. Because the header only forward-declares TPreguntas, the destructor has to be declared there and defaulted in the .cpp, where the complete type is known. Otherwise the unique_ptr deleter won't compile. TPreguntasQt needs a Color method built on QColorDialog that returns nullopt when the user cancels.

I'd rather not build a second colour dialog, because the main menu already holds a question handler that can be passed in. So in TFORMenu::PropiedadesGraficas I'll pass `&preguntas`. Exposing GetDegrade and GetPaginas lets tests and the screenshot tool reach the new page and the tab widget. Campo should keep finding spin boxes by name now that they live under the "Red" page. It probably searches children recursively, but I still need to check that.

Tests should check several things. The dialog opens with "Degradé" as the current tab, and there are two tabs. Campo still finds every existing field. Accepting with an invalid value still leaves the settings unchanged. A dialog built without preguntas constructs and destroys cleanly. Tests should also check that a fake TPreguntas given to the constructor is the one the degrade page uses.